The JPEG loader still accepts some damaged files as if they were read whole. If a stray marker sits inside a scan's entropy-coded data, the library only warns and fills the rest of the picture. If a file that carries one scan per component lacks one of those scans but still ends properly, it also loads, with that component blank. A progressive file whose DC scan for a component is missing loads too. Each of these should be refused with an error, as a truncated file already is. Files with restart markers must keep loading.

Today `CountWarning` raises on `JWRN_HIT_MARKER` only when `InputEnded` is set, and then rewrites the code to `JWRN_JPEG_EOF`. A marker met mid-scan while the stream still has bytes is just counted, so the library pads the remaining rows and the load succeeds. `ScansMissing` returns false at once unless the input ended and the file is progressive. So a multi-scan baseline file with a whole scan removed, or a progressive file that lacks a component's DC scan, passes whenever the end marker is present.

For the first problem I will raise on every `JWRN_HIT_MARKER`. I still turn it into the EOF message when `InputEnded` is set, so truncated files keep the message they have now. A stray marker then reports the library's own hit-marker text. I will not raise on other warnings, because a missing end marker has to stay forgivable and other warnings are only counted. Restart markers are consumed by the decoder as part of the scan, so they probably never produce this warning. A test should confirm that by loading a file written with a restart interval.

For the second problem I will ask whether each component took part in some scan. This is asked after `jpeg_start_decompress`, which for a file of several scans reads to the end. In progressive mode, `coef_bits[c][0] < 0` means no DC scan ever covered component c. Otherwise `comp_info[c].quant_table` stays null until the component first appears in a scan. I believe the library latches the table there, but I should check that this holds for a single-scan baseline file by the time start_decompress returns. Otherwise every ordinary file would be refused. The check runs before the `InputEnded` early return, so a missing scan is caught even when the file ends cleanly. The existing "some coefficient short of its last bit" test stays behind the input-ended condition, because a progressive file need not refine every bit. The comments at the call site and in the header should describe the wider refusal.

The test should build files in layouts the image writer never makes. That means a JPEG from the library itself with one scan per component, and another with restart markers. It needs a helper that finds the entropy-coded span of a scan, skipping stuffed bytes and RST markers. The test should then write a marker into the scan data of baseline, progressive and grey files at various fractions, and expect each load to be refused. It should also remove a whole scan and expect a refusal. Finally, it should check that the restart-marker file and a file missing only its end marker still load.